Readers of one data file currently wait for each other: a reader takes the same lone lock that writers take, so concurrent loads queue behind one another for no reason. Readers should be able to hold the lock together, while a writer still waits for every reader and each reader still waits for a writer. The lock file must stay in place until its last holder lets go.

Today TDataFileLock opens the lock file beside the data file and calls LockExclusively whatever the purpose. It then checks with lstat that the name still refers to the file it locked, and the destructor unlinks the file before closing it. So a reader holds the lock alone, and two readers serialize. The fix is for a reader to take a shared flock instead, through a LockShared beside LockExclusively in the lock helpers, which still needs implementing there. I also need to remember in a new FShared member that the lock is shared. The failure path and the lstat recheck can stay as they are, because a reader whose lock fails already goes without.

The hard part is the destructor. If any reader removed the file on release while another reader still held it, a writer could create a fresh lock file and lock it without waiting for the remaining reader. So a shared holder unlinks only when it is the last one. Trying flock with LOCK_EX | LOCK_NB is the natural test: the exclusive lock is granted only when no other holder remains, and on failure the holder just closes and lets go. A writer unlinks as before. Tests should pin down that two readers hold the lock at once, and that a writer blocks until both have let go. They should also check that the lock file survives the first reader's release and is gone after the last.